The reader tests share a test helper that reads a netlist from in-memory text, but each test still has to write its own loop and assertions to check what a reading produced or how it failed. The helper also offers two ways of showing parts and pins, as lists and as single texts, and both are used. The reader tests should become tables: each entry is a text together with the parts and pins it yields, or the error code and line it fails with. Every failure should be checked the same way. This shortens the tests and keeps them consistent across all seven formats.

The helper header today defines ReadText with two constructors, one taking a Reader function and one taking a format index. It exposes part(i) and pin(i) accessors. It offers two renderings of the results: parts() and pin_list() return a vector of strings, with pins as "designator|pin|net", and parts_text() and pins_text() join the same data into one blank-separated string, with pins as net:designator.pin. A Texts alias over std::vector<std::string> serves the vector forms. The duplication means each test picks a form and writes its own EXPECT lines around a ReadText.

I want the reader tests to become tables of readings. A table row is easiest to write, and its failure easiest to read, when each expected value is one string. So I am keeping a single rendering. parts() becomes the blank-separated designator|value|footprint text. pin_list() becomes the net:designator.pin text, which is the notation the text forms already use. The vector forms, the Texts alias, parts_text, pins_text and the part/pin accessors all go, and the two rendering functions read store->parts and store->pins directly. I am also dropping the Reader-function constructor so that every reading goes through read_netlist by format index. Callers that passed a reader directly or used the old names will need a look. I keep the names parts() and pin_list() rather than inventing new ones, so that fewer call sites change.

On top of ReadText I am adding two small tables. Reads holds a text with its expected parts and pins. expect_reads takes a format, an initializer_list of Reads and an optional format_option. For each row it checks that the result is not negative and that both rendered strings match, and it streams the text into each message so a failing row identifies itself. Fails holds a text, an error code and a line. expect_fails checks the result code, failure_line(), that pins is still -1 (the reader leaves pin_count alone on failure), and that failure_meaning(format, code, false) is not null. That last check makes every code a test expects also have an English meaning, which ties these tables to the format list's failure tables. A line of 0 means no line was read.

expect_fails takes no format_option. If a format needs one to fail in a particular way, that test can still use ReadText directly. The "result >= 0" check in expect_reads is deliberately loose: the part count is covered by the parts string, so an exact count would only repeat it.

Since the header now uses EXPECT macros, it includes gtest itself and no longer needs <vector>. The header comment should say it now holds the reading tables as well as the in-memory reader.

Elsewhere, the shared reader tests already include read_text.h and use crlf and the LONG_* fields from test support for the overlong-field cases. The run tests compare against READ_NOTHING instead of a bare -9. The tests should pin down the rendered forms exactly: blank separators with no trailing blank, an empty string when nothing is read, and pins left at -1 on every failure.